Before scoring, the program reads the data storage file once to find each variable's own mean and range. It uses these to choose each variable's centre and whether it scores in standard units. That reading looks at variables one at a time and never at the composites. So a composite whose weighted variables cancel one another, varying by no more than rounding, still gets printed scores that are pure rounding noise. The reading before the scoring pass should also measure such composites, so the run can refuse them with a clear cause and a remedy.

Today `variable_centres` reads every subject through a `dsf::subject_reader`, skipping NaN values, and accumulates a sum, a count, and the least and greatest value for each variable. It then decides the centre. XMEAN is kept when the data's own mean lies within `centre_tolerance` times |XSD| of it, otherwise the own mean is used, and a variable with no present value keeps XMEAN. From the reach about that centre, `fits_single` and the normality of every nonzero-weighted W, it sets `standard_units`. It then rewinds the file and skips back to the zero record. All of its decisions are made per variable, inside this one routine.

The gap is at the level of the composite. The correlations cannot tell a composite that does not vary from rounding, so its spread has to be measured directly from the subject records. That needs the per-variable centres and reaches in the same pass. I want the pre-scoring reading to become a fuller `read_data` step elsewhere. It will keep `own`, `low` and `high` in `facs_state`, and for the complete-data composites that need it, it will also record `measured`, `spread` and the RMS `rounding` bound. I could grow `variable_centres` in place, but keeping the results in state lets the centre, units and refusal decisions be made where the composites are scored. So this file keeps only the scale of the scores, the head of the scoring listing, the storing of MEANS2 and STDEV2, the opening of the file, and `read_subject`. I delete `variable_centres` and reword the header comment to match.

Several things must carry over. `low > high` now marks a variable with no present value, so the new reader must initialise the ranges that way, since the state vectors start at 0. The centre rule and the `standard_units` test must stay the same for ordinary data. The rewind and skip to the zero record must still happen before the scoring pass. Every caller of `variable_centres` needs a look and must switch over. I should also check whether `<algorithm>`, `<cmath>` and `<limits>` are still needed here.

Tests should cover the following: ordinary data whose centre stays XMEAN and whose scores are unchanged; an all-missing variable that keeps XMEAN; a variable whose mean is far from XMEAN and so gets its own centre; and two variables weighted to cancel, which should stop with the "does not vary" cause and the advice to subtract a round number in MTXIN1 before *DAP.